When the recorder starts in the middle of a holdover, the metrics page's holdover gauge counts only from the recorder's own first "HOLD" sample. The gauge should show how long the unit's holdover has really run, using the unit's own holdover count where the unit reports one.

Today TMetrics keeps HoldoverSince as the stamp of the first sample in "HOLD" and resets it in any other state. Two things go wrong. A recorder started mid-holdover underreports the holdover, and the Z3801A keeps its holdover running through WAIT and REC, which the state word alone misses. The unit answers ":SYNC:HOLD:DUR?" with seconds, then 1 while the holdover runs or 0 for the last one's length. So I'm adding HoldDurationKnown, InHoldover and HoldDurationSec to TMetricsSample and updating the HoldoverSince comment to cover both sources.

When the count is known, RecordSample sets HoldoverSince to the sample time minus the duration if the holdover runs, and to 0 otherwise. The duration is clamped at 0. Without the count, it keeps the old "HOLD"-based spell. The monitor has to parse the answer, and the record loop has to fill the new fields. I'm also making State per-sample, so an empty state means none in this sample. A test should pin down three things: 30 s running at start shows 35 five seconds later, a ",0" answer in lock gives 0, and a stateless sample shows no receiver_state line.